The busy-ring widget in the settings window's update pane is still called CUpdateStatusRingUI. That Hungarian-style "C…UI" name does not match its registered class name, "UpdateStatusRing". Other widgets are moving to plain names, so this one should be renamed to match, with every construction site updated and its behaviour left unchanged.

This widget already calls itself "UpdateStatusRing" through kClassName, which it sets as pui::kClassProperty in its constructor. Only its C++ name keeps the old "C…UI" wrapping. Other classes are getting the same treatment: CButtonMapUI becomes ButtonMap, CAboutPanelUI becomes AboutPanel, and CPalletDialog becomes PalletDialog. So the aim here is consistency, not a fix. I rename the class to UpdateStatusRing in the header and at each out-of-line definition: the constructor, showEvent, hideEvent and paintEvent. The bodies stay as they are. The timer is still created in the constructor, started on show and stopped on hide, and the painter still uses antialiasing.

The one outside reference I know of is in CSetWnd::init_window. There the ring is constructed into the layout of the "update_status_ring" control, and it needs the new name. I should grep for any other leftover use of the old name, including forward declarations or factory registrations. The string property value does not change, so skins and stylesheets that match on it keep working. The existing build and any widget test that constructs the ring are the check; no new behaviour needs a test.